Opening a logbook now starts a check of the whole file. A user can press Store before that check finishes. In that case the store has to wait for the check's verdict. While it waits, the main window must keep painting and show a wait cursor rather than freezing. Once the check finds the file damaged, the user must get the same "Write Database Error" report, in English or French, as when the check had already finished. The test for storing into a damaged logbook must cover both timings, because today its result depends on which one happens.

The test storeIntoADamagedLogbookSaysSo builds a three-dive logbook and damages it, so only "North wall" and "Wreck" list. It then opens a MainWindow, imports a file, answers the name dialog with "Night dive" and clicks btStoreDive. Finally it expects the last prompt to carry the translated damaged-logbook title and text. It has one row per language and knows nothing about the whole-file check. With that check running beside the window, the click can land before or after the verdict. The test is then racy, and the slower path, where the store comes first, is never pinned down on purpose.

I want both orderings as explicit rows. That means a way to hold the check and release it from the test, and a way to wait until a given number of verdicts have come in. A helper object created before the window does this: its constructor argument says whether to hold the check, letGo releases it, and waitForVerdicts returns the verdicts seen. When the check is not held, the test waits for one Damaged verdict right after the window opens, so the store surely comes after it. When it is held, the store surely comes first. After the store, both rows expect the list to be exactly one Damaged verdict. In the first row that call probably just returns the verdict already collected.

The behaviour the held rows must show is that the store waits without blocking the event loop. I considered two other designs. A plain blocking join on the check would freeze the window. Refusing the store while a check runs would give the user a different, confusing answer. Letting the store go ahead unchecked risks writing into a file that is about to be judged damaged. So the store should keep the event loop turning under an override cursor until the verdict arrives, and then fail with the usual damaged message.

To prove the loop turns, the dialog answer queues a call on the window with Qt::QueuedConnection. That call runs only once the window handles events again, which is after the dialog closes and the store has started waiting. It records whether QGuiApplication::overrideCursor() is set and then calls letGo. If the store blocked, the queued call would never run and the check would never be released. The held rows would fail on paintedWhileWaiting rather than pass by luck. In the unheld rows nothing is queued, so paintedWhileWaiting must stay false. Comparing it to checkUnderWay catches both mistakes. The message texts are now shared constants, so the two rows of each language compare the same strings.

This needs the watch header and QGuiApplication in the test. On the production side, the check probably runs on its own connection to the same file. Letting a statement be built from a raw sqlite3 connection, and asking a database for its file name, look like the pieces that allow it. The store path and the window's wait cursor still need a look to be sure they follow the flow the test expects.

The test should pin down four things. The same translated report appears whichever comes first, the check or the store. The window handles events under a wait cursor while the store waits. Exactly one Damaged verdict is reported. And the listed rows stay "North wall" and "Wreck" in every case.